When a run of tavrin ends, outputs the user asked for can fail silently. A screenshot requested with --screenshot that cannot be saved is only logged. A script line's screenshot or texts that fail are only logged too. A sound recording to --audio-out that comes up short is never reported. Either way the process exits 0, so scripted and automated runs cannot tell that their files are missing or incomplete. A screenshot can also overwrite a file the run itself reads or keeps.

What is wanted:
- Each output not written whole is named on the terminal, with the reason.
- Such a run ends with a distinct exit status, set apart from a clean end and from a refused start.
- No screenshot ever replaces a file the run uses.

Today Application::run prints a start error with fprintf and returns a bare 2. Otherwise it runs the loop, calls finish(), calls AudioEngine::finish() without looking at its result, and returns 0. In finish(), a failed saveScreenshot only goes to the log. In ScriptDriver, screenshot and texts lines also just log on failure. So an output can be lost, and nothing the user sees reflects it: the terminal is quiet and the status is 0. That is the core problem. The status and the message have to carry it.

I want one place that collects these failures. A private outputNotWritten(what, why) logs the failure and appends "what was not written: why" to m_outputsNotWritten. run() prints each entry through Terminal::say once the run loop has shut down, which is after the log has stopped being the only channel. The exit status becomes kOutputNotWritten when the list is not empty. I am naming the three statuses as constants on Application (kEnded, kStartRefused, kOutputNotWritten) so the header documents them. The start-failure path keeps 2, but now spells it kStartRefused and prints through Terminal::say instead of fprintf. The same goes for the "no sound device" notice, so the terminal prefix lives in one place and cstdio can go.

AudioEngine::finish() needs to report whether the recording was complete. When it returns false I record "the sound output --audio-out X" with the reason that it lacks some of what played. That change belongs in the audio engine, which needs a look to confirm it returns a bool.

For screenshots I considered letting saveScreenshot itself refuse paths. But the rule is "don't replace what the run reads or keeps", and only the application knows that set, so a RunFiles object owned by Application is a better fit. setRunFiles installs it, and m_runFiles.conflict(path, option) returns a refusal reason or an empty string. finish() checks it before saving the quit-time screenshot. A failed save is reported as not saved, with the log giving the detail. ScriptDriver gets two more handlers: one to ask about a conflict, and one to report an output not written. That keeps the driver ignorant of the policy, and script-line failures land in the same list.

The launcher now checks the output files up front. It also wants to read the script before starting, so the --script file is read once and not again inside start(). For that I add useScript, which fills m_preloadedScript. start() takes and clears it when present, and falls back to ScriptDriver::load otherwise. The load error prefix becomes "--script " so it names the option as typed, matching how other option errors read. ScriptDriver.h has to be included in the header now, because the optional holds its Command type.

Edge cases:
- An empty --screenshot skips all of this.
- A screenshot path that collides with a run file must be refused without touching the file.
- A run with several failures should list every one, in order, and still exit 1.
- A start refusal must still exit 2 and never reach the output report.

Tests should pin down:
- A clean run returns 0.
- An unwritable screenshot path returns 1, with the message on the terminal.
- A screenshot aimed at a run file is refused and leaves that file intact.
- An audio engine finish that reports a short recording returns 1.
- A preloaded script is used instead of re-reading --script.